If a db2cmd "create database" is killed partway, it leaves a tablespace and its files in the folder it made, but no database. The next create of the same name then fails with SQL0298N because the folder is not empty. The rerun should take that leftover up again and finish the database. The folder should still count as db2cmd's own, so that a later drop removes it.

Today the create path stats the storage folder first. It makes the folder if it is missing and refuses if the folder exists and is not empty. Only after that does it run DROP TABLESPACE IF EXISTS for a stale tablespace. So a leftover from a cut-short creation fills the folder with tablespace files before the drop gets a chance, and the emptiness check rejects it. Moving the bare drop earlier is not enough. The rerun would then see an existing, empty folder and treat it as the user's, so the later drop would leave it behind.

Instead, before looking at the folder, I ask the postgres database for this name's pg_tablespace_location and its shobj_description. The description is probably where the marker kMadeFolder is recorded when db2cmd makes the folder; that still needs a look. Only if a row comes back and DROP TABLESPACE succeeds do I note whether the location equals storage.native and the comment is that marker. In the branch where the folder exists and is not reported as non-empty, that note becomes storage.madeFolder.

A tablespace still in use fails to drop. It stays, leftoverFolder stays false, and the non-empty check reports as before. A location elsewhere, or one without the marker, does not claim the folder.

The test should kill-simulate by force-dropping only the database. The rerun must then succeed with the database and tablespace both back. A drop afterwards must leave no database, no tablespace and no folder.